In the place window, picking a country and picking a city behave differently. A city typed by letters is looked up only once the typing pauses. A country, though, is taken at every entry the letters pass. A mouse click on a country also reaches the window twice, once for the press and once for the click. I want every name list to tell its window once per entry the user actually means. For keys, that is when the typing pauses. For the mouse, it is once the press has selected the entry. A click on the current entry counts again. A choice still waiting when the list is cleared is dropped.

Today TInput2Form does the choosing itself. For countries it connects both currentItemChanged and itemClicked to Country_Click. Typing "Моск" therefore reads the cities of every country the letters pass, and a press followed by its release counts as two choices. For cities the form has more machinery: a single-shot typed_lookup_ timer, a pressed_city_ pointer, City_Changed, and an event filter on the list and its viewport. The filter restarts the timer on each key while it is running and forgets the pressed city on each mouse press. None of that is reachable for the country list, and the form has to reset it by hand in FormActivate.

The cause is that the list itself knows how its current entry changed, but the window only sees the signal. I am moving the decision into TNameList. It gets a timer and a single handler the window sets. It also gets a record of whether the change came from keys, the mouse or the program. Keys restart the wait with QApplication::keyboardInputInterval(). A mouse press marks the entry as pressed and starts a zero wait. The press makes the entry current before it selects it, so calling at once would hand the window an unselected entry. A program change calls the handler immediately. itemClicked on the pressed entry only finishes that pending choice. On any other entry, including one that is already current, it chooses again.

The window could keep its event filter and copy it for countries. That doubles the code and still leaves every other window that uses the list to get it wrong. Doing it in the list also lets the form shrink to two handler assignments, plus a Finish_Waiting_Choices that flushes both lists before another control acts.

One edge case is clearing: a window refills its list with the list's signals blocked. So the pending choice is dropped from the model's modelAboutToBeReset and rowsAboutToBeRemoved, which a blocker on the widget does not silence. Otherwise the timer would fire later on an entry that no longer exists. The old rule that a letter keeping the same entry current still restarts the pause probably has to live in the list too; that still needs a look. The place-form tests change with this. Their helper now takes the list's timer, and they wait for the box after a press, since the box now opens once the press is handled.

The new test pins all of this through a handler. The handler records the current entry's text and marks it when the entry is not selected. A program change gives one call at once. Typed letters give none until the timer fires, which the test shortens to 1 ms. A press gives nothing synchronously, then exactly one call before the release, and the release adds none. Two clicks on an entry give two calls. Typing, then clearing under a QSignalBlocker and refilling, leaves the timer stopped and no call made. The test restores the keyboard interval at the end.